In the forecast form that also shows execution, the execution grid displays its cells as plain amounts. The forecast and indicator grids instead show the fmWPF::TekstKomorki text: percentages, yes/no rows and blanks where a row has no amounts. The execution grid should follow the same rules, driven by that grid's own autosum-type column. Also, when the SQL text panel is open, it should follow the current forecast row. Today nothing refreshes it when the row changes. And after the "Bestia" export on the execution form, the user should come back to the same execution row, execution column and forecast row, rather than to wherever the export left the tables.

The amount delegate, TDelegatKwot, lives in this file's anonymous namespace. The base form's constructor builds it directly for grdPrognoza (p100 true, tylkoPuste false) and grdWskazniki (p100 false, tylkoPuste true), both keyed on AUTOSUMA_TYP. The derived TWPFzWykForm has its own WykonanieGrid and cannot reach that class. Moving the whole class into the header would expose its internals. Instead I give it a small factory, fmWPF::DelegatKwot, next to TekstKomorki, returning a QStyledItemDelegate*. I close the anonymous namespace around the definition and reopen it afterwards. The base grids go through the same factory, so all three grids share one code path. The derived form passes AUTOSUMA_TYP_W, with p100 true and tylkoPuste false. The header then needs a forward declaration of QStyledItemDelegate, and the derived source needs the include.

For the SQL panel, the afterScroll handler of memPrognoza already updates edNazwaPrognozy. I add a lookup in KX_S_WPF from the row's ID to its SQL field and write the result into mSQL. I do this only when mSQL is not hidden, so hidden panels cost no lookup. If the ID is missing, the lookup probably returns a null variant, which yields empty text; that should be checked.

btnEksportBestiaClick becomes virtual. The derived override first saves kolumnaWykonania_ and the IDs of the current MemTabela and memPrognoza rows, each ID only when its own dataset is active and non-empty. It then runs the base export inside a TWczytywanie guard, so scroll handlers skip grid-edit setup, and afterwards restores the column and locates the saved rows. A test should check the cell text of WykonanieGrid for P100, yes/no and amount-less rows. It should also check that mSQL tracks the forecast row and that positions survive the export, including when the tables are empty.